When the simulated JACK device plays audio whose start falls a fraction of a frame off an input's sample grid, a recording at the same rate can lose or repeat a sample where one input buffer ends and the next begins. That is a phase jump in the middle of the played signal. Consecutive buffers of one recording should take the device's audio sample after sample, with no gap or duplicate at any offset.

In `SimulatedJack::recordInto`, when a segment's rate matches the input rate, the first sample index is `std::llround(offset * rate)`, where `offset` is a floating-point number of seconds. Each buffer computes this on its own from its start time. Buffers of one recording start whole frames apart, so their first indices should differ by exactly the frame count. But when the segment starts near half a frame off the grid, the product lands near .5. Floating-point error can then round one buffer's index up and the next buffer's down, or the other way. That drops or repeats a sample at the border.

My fix is to compute the index exactly from `at - seg.start` in integer nanoseconds whenever the rate is a whole number. I multiply by the rate, add half a second's worth of nanoseconds, and floor-divide, taking care with negative values so rounding stays consistent before the segment begins. Then the offset between consecutive buffers is exact. Rates that are not whole numbers, or that exceed 1e7, keep the llround path. The 1e7 bound probably keeps the multiplication from overflowing.

A test should play a ramp at 8 kHz at offsets around 62,500 ns, which is half a frame of 125,000 ns. It should also cover offsets just either side of that, plus zero and the quarter points. It should then check that the recording contains the ramp intact across several buffer borders.